Connecting the WebSocket over the Beast backend cannot be called off. Once a connect starts, the caller has to wait for the name lookup and the TCP/TLS/upgrade steps to finish or for the whole handshake timeout to pass, even when the module is shutting down or the user has given up. The connect should end promptly when the caller asks it to stop. Separately, when the peer closes the socket, the read result reports only that it closed. It should also carry the close code and reason the peer sent, so the client can tell why it was disconnected.

Today `handshake` computes a single `deadline` from `options_.handshakeTimeout` and uses it everywhere. `resolveInTime` blocks on a `std::condition_variable` with `wait_until(lock, deadline, pred)`, and each `runUntil` call gets a lambda that always returns that same fixed time point. Nothing looks at a stop request, so a caller that wants out waits for the lookup thread or for the timeout. The client side now passes a `std::stop_token` into `options.stop`, so the connection has to honour it.

For the lookup wait, the smallest change is to make `Lookup::answered` a `std::condition_variable_any`. Its stop-token overload of `wait_until` wakes on a stop request. On a stop it returns the predicate's value, which is false unless the lookup already answered, so `resolveInTime` returns false and the handshake fails as SendRequest. The `Lookup` is shared with a thread that may outlive the call, and that part is not affected. For the asio phases, `runUntil` already takes a deadline function. I would not thread a token through it. Instead I make that function return `Clock::now()` once `stop_requested()` is true, which makes the deadline already passed, so `runUntil` closes the socket through `closeSocket` the same way a timeout does. The remaining gap is that the io_context may be parked in a run call with nothing due. A `std::stop_callback` that posts an empty handler to `ioc_` wakes it so it re-reads the deadline. The callback lives only for the duration of `handshake`, so no post is made after it returns. `resolveInTime` still takes the fixed `end` time point, because it has its own stop handling.

Edge cases: if a stop is requested before `handshake` starts, the stop_callback runs its post at construction, which is harmless, and the deadline function returns now straight away. If a stop comes after a phase finished but before the next starts, the next `runUntil` sees a passed deadline at once. A stop that lands in the upgrade phase goes through the existing branch, which checks `readStartedAt` when choosing the failure kind. So a stop is reported like a timeout, and that seems right.

For close info in `readMessage`, `endAndRelease` currently runs before `result` is built, and after release `ws_.reason()` may no longer be readable. So I reset `result`, copy `reason.code` into `closeCode` and the reason text into `data`, and only then call `endAndRelease`. I do this only when the peer closed (`ec == websocket::error::closed`) and we had not asked to close (`!closing`). When we started the close, the reason would be our own echo, not the peer's word. The WinHTTP backend gets the same meaning.

Tests should check three things. First, a stop during a slow DNS lookup returns well before the timeout. Second, a stop during a TCP connect to a host that never answers returns promptly with SendRequest. Third, a peer close with code 1001 and a reason yields Closed carrying both, while a close we started yields Closed with no code or data.